When a run is killed outright (SIGKILL from a batch system, a crash, a node that goes down), it leaves its half-written private folder inside the output folder. Nothing ever clears it, and the next run into that folder is refused because the folder is not empty. The next run should clear what a dead run of this host left and say so on standard output. Folders it cannot judge (another host on a shared file system, a run still going, a name it cannot parse) should be named and left alone. Earlier results must stay whole when a forced rerun fails.

SIGTERM is already handled: the BatchStop test kills a running job with SIGTERM and expects the output folder to be empty afterwards, so the run cleans its private work folder when that signal arrives. SIGKILL cannot be caught, so nothing runs at exit, and the hidden work folder stays in the output folder with whatever was half written. The folder name probably says nothing about who wrote it, so a later run cannot tell an abandoned folder from one that a live run is still writing into. That later run then sees a non-empty folder and refuses.

My plan is to name the private folder ".zelvo-run-<host>-<pid>-XXXXXX". Before a run starts, it looks for such folders in the target and judges each one. A folder from this host whose process is gone is known to be dead, so the run removes it and prints "Removed … left by a run that ended unfinished (process N)" on standard output. Anything else is only named on the error stream. I considered always clearing every folder with the prefix, or clearing by age. Both can destroy a live run's work, especially on a shared file system where the pid belongs to another machine. So a folder from another host is never judged; the run names that host and the process and asks the user to remove the folder once that run has ended.

The parsing has traps. Host names can contain '-', as in node-7.cluster, so I take the last two dashes from the right: the random suffix is after the last one, the pid is between the two, and the host is everything before. A folder with no parsable positive pid, such as the older single-suffix form ".zelvo-run-Qw3rty", is "of unknown origin" and is left. To test liveness I treat the process as alive if it is our own pid, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. EPERM means the process exists. Removal deletes everything in the folder except subfolders. If a dead folder holds a subfolder, that is not something a run writes, so I stop with EISDIR and report "cannot remove … Is a directory" instead of deleting recursively. The folders are sorted so the messages come out in a fixed order.

Clearing does not make an output folder acceptable when it holds other things. In the mixed case the run still ends with code 2 and the "is not empty; give a new or empty folder, or --force" line. A forced rerun that fails early, for example because the frame is no longer readable, has to leave the earlier results as they were. It should end its message with "the earlier results in … are kept as they were; this run's files are not kept".

For the tests, I want one test for the forced rerun with an unreadable frame. It should check exit code 2, the exact ending of the message, that five outputs remain, and that the transcript and the cleaned pixels are unchanged. A second test fabricates one folder of each kind. The dead pid comes from a child that is forked and reaped, and the live pid is the test's own getpid(). The test checks the single line on standard output, each error line, exactly five newlines on the error stream, that the dead folder is gone, and that the live folder's file is untouched.

Finally, BatchStop becomes a parameterized test over SIGTERM and SIGKILL, with case names taken from sigabbrev_np. The SIGTERM case still expects an empty folder. After SIGKILL, the test reruns into the same folder with a small frame. It expects exit code 1, because the list's stars lie outside the small frame, and output that starts with "Removed <out>/.zelvo-run-". No dot-named entries should remain.